On the zip form, the "..." browse buttons beside the path fields and the two floppy checkboxes do nothing. Users have to type every path by hand. Browsing should fill the field, and the archive or restored name should be suggested automatically. Ticking a floppy option should clear the related name.

Today TFormZip only wires BtnZip and BtnUnZip. BtnChooseFile, Button2, Button3 and Button1 are placed on the tabs, as are CBToFloppy and CBFromFloppy, but none of them reacts. I am adding one shared file dialog owned by the form, plus a private Pick helper that presets the dialog from a field's text, runs it, and writes the result back. The dialog keeps the old name when the user cancels, so a cancel leaves the field's text as it was. If the preset is rejected, Pick swallows the error and opens the dialog anyway. One dialog with a helper is simpler than four dialogs or four copies of the same code.

After choosing a source, the zip side suggests the source with a ".nolvzip" extension and the unzip side suggests it with no extension. Both suggestions apply only when the matching floppy box is unchecked. The checkboxes hook clicked rather than toggled, so setting their initial state in the constructor does not fire the handlers. A test should cover these points:
- Cancelling keeps the field's text.
- The suggested names have the right extension.
- Checking a floppy box clears its name field.